When the desktop accepts a request to open a receipt in the browser, or to open its folder, and then fails a moment later because no program could actually be started, nothing appears in the receipt dialog. The error only shows up on the terminal, so the user clicks and sees nothing happen. Late failures like these should appear as an error in the window that made the request, with the same message an immediate refusal gives. The message should still appear if that window has closed in the meantime.

Today the receipt dialog calls Ui().OpenUrl and shows "No browser could be started." only when that call returns false. For the folder it calls Ui().OpenFolder and shows the launcher's failure text only when that text is non-empty. Both checks see only an immediate refusal. A launch that the desktop accepts and that fails afterwards never reaches the user. TLaunchShellApp::OpenBrowser can probably take a callback for exactly that case, and OpenFolder can take an opener callback, but nothing in the UI services passes them through.

I'll add OpenUrlFor and OpenFolderFor on TUiServices, which take the asking window. They report both kinds of failure there, so every caller doesn't repeat the same pattern. They rely on a protected virtual, OpenUrlWatched. In the base class it ignores the late-failure callback and just calls OpenUrl, since services without a real desktop have no late failure. TQtUiServices overrides it to hand the callback to OpenBrowser. The late message can arrive after the dialog is gone, so I capture the window in a QPointer. I go through Ui() at that moment, not a captured this. I use ShowMessageNonBlocking, because the message comes from an event loop callback rather than from the user's own click. For the folder, the opener lambda routes through OpenUrlWatched, and the late message uses FolderFailureText for the folder.

TScriptedUi needs to record the parent of each message. It also needs a way to keep accepted launches and later fail them all, which will be SetWatchLaunches and FailLateLaunches. Tests should pin down three things: an immediate refusal gives a blocking error with the right first line; a late failure gives a non-blocking error parented to the dialog; and a late failure after the dialog is destroyed still records the message, with a null parent.